Text read as XML should behave the same whatever encoding its opening declaration names. Today, text that declares UTF-8 or no encoding keeps its own declaration, while text in another encoding gets the standard UTF-8 declaration in its place. So a declaration with odd pseudo-attributes, such as an unusual version or standalone value, may be refused by libxml2 on one path and accepted on the other. Every opening declaration should give way to the standard UTF-8 one, so only its encoding matters.

Right now `TextoXmlEmUtf8` returns `texto` untouched whenever `CodificacaoDeclaradaXML` finds no encoding or finds "utf-8"/"utf8". Only when a real conversion (or the byte-order-mark shortcut) happens does it build `convertido` from `CUTF8DeclaracaoXML`, the leading blanks, and the body without the old declaration. So the rest of the original declaration reaches libxml2 only on the UTF-8 path. A `standalone` or `version` value that libxml2 would reject fails there, but passes silently once we have converted from, say, ISO-8859-1. The collection's pieces are all headed by the UTF-8 declaration, so the simplest consistent rule is to replace every declaration with that one.

I'll compute `DeclaracaoXMLInicial(semMarca)` up front. If it is empty, or it sits at the very start of `texto` (no BOM, no blanks) and already equals `CUTF8DeclaracaoXML`, I return `texto` as before. Otherwise I build `convertido` first, and the UTF-8/no-encoding case appends the body. That means a BOM followed by a UTF-8 declaration now loses the BOM, which matches what the BOM path already did for other encodings. The comparison on `declaracao.data() == texto.data()` matters: a matching declaration after a BOM or blanks still has to be rebuilt. The conversion and refusal paths keep their order and messages. I could have patched only the pseudo-attributes, but that would mean parsing more of the declaration than the encoding, which is exactly what I want no path to do.

The header comment needs rewriting to describe this. Callers that assumed UTF-8 input always yields a view into `texto` probably need a look. Tests should pin down several cases. Exact `CUTF8DeclaracaoXML` input returns a view into `texto`. Input with no declaration returns `texto`. A UTF-8 declaration carrying an odd `standalone` comes back replaced. A BOM plus UTF-8 declaration comes back without the mark. Leading blanks are kept after the new declaration.